The scale bar cuts off its caption when the bar is narrow. A long caption such as "14513.6081 Km" at the small caption font spills past a bar of 70 pixels or less. Because it is centred, both ends get clipped and the leading digits, the part that matters, disappear. The caption should stay readable by fitting inside the bar. A caption that already fits should keep its normal size.

Separately, when someone types a scale that is not a positive number, the map rightly stays put, but the garbage stays in the box. The box should show the map's current scale again.

Today ScaleBarPicture sets the given font and draws the trimmed caption with Qt::AlignCenter into a rectangle as wide as the bar. Once the text's advance is wider than the bar, the centred text overflows on both sides, so a narrow bar shows only the middle of the number. Eliding alone would keep the left side but still drop digits, and widening the bar would change what the bar measures. So I want a helper that takes the caption font, the text and the available width, and lowers the point size until the text fits. It must never go below 3 points, so the caption stays legible. If the text still does not fit at that floor, the picture elides it on the right, aligned left, so the leading digits survive. I leave a pixel of margin on each side, passing width minus 2.

The test should pin the helper down directly. The case is a 4-point DejaVu Sans font and that long caption at 70, 50 and 40 pixels. For each width, the fitted font's horizontal advance should be at most the width, and its point size at least 3. A short caption like "1.0 Km" in a 97-pixel bar should come back at exactly 4 points, unchanged. Checking the advance with QFontMetricsF keeps the comparison fractional, so the test needs that include.

In SpeedButton26Click, the branch where TypedScale yields nothing just returns, leaving the typed text in Edit4. I'll refill the box from the map's scale, using the same text the box normally shows. The existing test that feeds non-positive scales still checks that the extent and the ExtentChanged count are untouched. Its last expectation has to change from "the box keeps the typed text" to "the box shows the map's scale". While in the test file, I'll also move the shapefile_writer include into sorted order.